On the synth page, the footer controls (the MIDI channel and MIDI CC spinners and the mod wheel knob) reach down to or past the bottom of the page. That clips them and leaves hit areas outside the page. All three should sit fully inside the footer, which ends two pixels above the page's bottom edge, in both skins.

In SynthBuilder::Build the footer is placed with fixed rectangles. The MIDI channel spinner takes IRECT(262, 730, 292, 770) and the CC spinner sits below it at IRECT(262, 775, 292, 815), so the CC box ends far lower than anything else on the page. The mod wheel is a Framed Knob3 drawn from Img(171) at y 730, and its frame runs to 796. I take the page's usable bottom to be the footer's lower edge, which is probably two pixels above 796. So the CC spinner overshoots badly, and the knob touches the edge as well.

I'd rather not move the footer or rescale the image. Instead I keep the x positions and the column and fit the stack between 728 and 794. That makes the channel spinner 728–760 and the CC spinner 764–794, a four-pixel gap between them. The knob's top moves to 728 so its 66-pixel frame also ends at 794. The spinners get shorter than 40 pixels, so I need to check that the MidiSpinnerLcd and MidiSpinnerOrig styles still render cleanly at 30–32 pixels. A short comment records the constraint. The layout test pins the new rectangles: the Space CC spinner at IRECT(262, 764, 292, 794) and the Lcd Knob3 at IRECT(293, 728, 315, 794).